The script runtime keeps small, fixed-size working storage by hand. The guard that saves and restores a procedure's locals does its own placement-new, manual destruction and a separate heap path. The array code passes raw index buffers around and repeats the three-dimension limit as a bare number in several places. Some comments ("Slot 1", "Slot 2") also say nothing useful. I want this storage simpler and easier to trust, with the limit stated once and behaviour unchanged.

Today TkxLocalsGuard keeps a raw aligned byte buffer for up to kInline (8) values and placement-news copies into it, or falls back to a unique_ptr array when there are more locals. Its destructor moves the saved values back for min(current locals, saved count). It then calls std::destroy only on the inline entries that were not put back, which relies on moved-from Variants holding nothing. That is two code paths and one subtle assumption for what a QVarLengthArray<Variant, 8> does by itself: it stays on the stack for small counts, moves to the heap beyond that, and destroys every element. So I replace the four members with one m_saved. The constructor reserves and appends, and the destructor moves back the first min(vars.size(), m_saved.size()) entries. The <new> include can then go.

For arrays, indices(qint64*, int) fills a caller's buffer and returns a count, and callers compare against a literal 3. I make it return a QVarLengthArray<qint64, kMaxIndices>, with kMaxIndices = 3 public on TkxArrayHelper. TkxArrayDesignator reuses that constant and type too, so the limit lives in one place. More dimensions still read as Null and ignore writes. Tests should cover: a recursive procedure with more than eight locals, and one with fewer; an error passing through the call; locals added during the call; and reads and writes on one-, three- and four-dimensional arrays.